When I click the link to select the simulator in the settings form, the file dialog does not reliably open where the simulator actually is, even when the form already shows the folder it was found in. I want the dialog to open on that shown folder if it exists. If nothing was found, or the shown folder no longer exists, the dialog should choose its own starting place. Once I have picked a file, later openings should start from that file.

Today the select-simulator link in the settings form builds a file request. An earlier test already pins that after a cancelled dialog, a later one carries the last chosen file in fileName. What I don't think the request uses is the folder the form shows in view.path, so initDir is probably always empty. The dialog then opens wherever the dialogs layer defaults to. That wastes the simulator search, whose whole point is to know the folder. I mean to set initDir from the shown path, but only when it is an existing directory and no file has been chosen yet. In that case fileName stays empty. A missing path, or one that is no longer a folder, leaves initDir empty so the dialogs still decide. Once the user picks a file, that file wins over whatever the form now shows. It holds the exact choice, while the shown folder may since have been changed to something broader.

The test should walk the four states in order. With nothing found, initDir is empty. With a vanished folder such as Gone/FSX, it is still empty. With the found folder, initDir is Games/FSX and fileName is empty. After a file is chosen and the view is set to Games, the request starts from FSX.EXE. The test should also check that the cancelled opening put the chosen file's folder, Games/FSX, back into the view.